The big click button always draws its label in white, whatever face colour it has. On a light or customised face the bold 24px text can become hard to read, both at rest and when hovered or pressed. The label should stay legible on every face, and stay white wherever white still works.

Right now `ClickButton::updateStyle` builds one style sheet. It uses `buttonColor` for the normal face and `buttonColor.darker(115)` for the hover and pressed faces, and it hardcodes `color: #ffffff`. Nothing checks the text against those faces, so a pale button colour gives white on near-white. The text is 24px bold, which counts as large text, so 3:1 contrast is the bar to meet. I don't want a flat black/white switch, because that would drop white on faces where it is perfectly fine. I'd rather keep white and only move it toward grey as far as needed. So I ask `ReadableColour::nearest` for the colour nearest to white that reaches 3.0 against both the plain and the darkened face. One ink has to serve all three states, because the sheet sets `color` once on the base rule.

I pass the ink in as a new `%7` argument after the existing six, so the other placeholders keep their meaning. A test should check three things. A dark face still gets `#ffffff`. A light face gets a grey that reaches 3:1 against both `buttonColor` and its `darker(115)` version. Changing the colour again recomputes the ink.